When a picture is refused, the converter guesses afterwards whether the cause was its size by redoing the size arithmetic from whatever facts the decoder left behind. A corrupt file can get the memory message, or an oversized one a decode error. The decoder should say which it was, so users get the right message.

Today ReadPictureHeader treats a false return from c.picture.Open as one failure. It then rebuilds the declared size with ImageRowsBytes from c.facts, adds c.facts.decoderBytes with AddBytes, and compares the result with PictureBudget(). Over budget gives kNoRowText, otherwise the decode FailureText. That depends on the facts being filled in and meaningful after a failed Open, and on my arithmetic matching the source's own budget check exactly. If a source fails for some other reason after it has read large dimensions, or counts its budget a bit differently, the wrong message probably comes out.

The source already knows why it refused, so I would have Open return a three-way result (ok, too large, failed) instead of a bool, and switch on it here without any arithmetic. Sources that still return bool map to ok or failed. Sources with their own enum map their too-large outcome across. The fuzzer and DeclaredPixels now compare against ok. A test should pin that an over-budget picture gives kNoRowText and a truncated one gives the decode text.